Several effect and sprite classes each carry their own private copy of the same helper, which fetches the first frame of a linked picture through the current resource manager. These copies could drift apart. One shared, documented behaviour is wanted, with the same null rules everywhere.

Right now DS_FireFX, the explosion constructor, the flame light, the glow controller and the sprite array object each have an anonymous-namespace helper. They are called FirstTexture, FirstPicture or FetchOverlay, and all have the same body, except that FetchOverlay takes the whole sprite prop and reads its overlayTexture. Each returns null when there is no current DS_DocResManager or when the link names no file. Otherwise it calls GetTexture and returns the front frame, or null if the texture has no frames. The duplication is the only problem; the behaviour itself is fine. A free function in a shared header would work, but the logic depends on DS_DocResManager::Current() and GetTexture. So it fits best as a static member of DS_DocResManager, declared next to GetTexture, with a comment stating the three null cases.

In this file I drop the local namespace and call the static member for pattern and noise. In the sprite file, FetchOverlay took the whole sprite prop, so that call site passes overlayTexture directly and keeps its comment. The flame light still uses Current() for its effect lookup, so that part stays. A test should check that the function returns null in each of the three cases and returns the front frame otherwise.